Publishing has several gaps. A release folder made with `cp -al` from the live release shares its files with what players are downloading, so an edit there is an edit to the live release, and nothing says so. When there is no usable index, every file is copied again, even files the live manifest already lists with the same digest and size. A dry run cannot say which files would be linked and which copied. A file replaced by a link or another file between scan and build is still read. There is also no way to trust file stamps on network or FUSE file systems.

Right now `MarkUnchanged` takes the live release's files path and the `ReleaseIndex` as two separate arguments. `BuildFiles` takes the file vector, the release path, incoming, the live files path and the index one by one. A new copy is replaced by a link only when it matches the index's record of the live copy, mode included. The live manifest plays no part. So with no usable index, every file is copied fresh.

I want to bundle the live side into one `LiveCopies` value: the live `files/` path (empty when nothing is live), the index, and the live manifest's entries keyed by path. Adding a third loose argument to both functions would spread further through the `Shared` state in the build code. One struct keeps "what we build against" in one place. `BuildFiles` should take the `ReleaseTree` from the scan rather than a bare root path. That way it can open each file below the root where the scan found it, and check that the same file still stands there. If a link or another file now sits there, it returns exit code 1 naming the file, kept apart from 2 for read failures.

The link-reuse test needs care when the index has no entry for a file. The manifest only gives a digest and size. I will also lstat the live copy and require a regular file with the same size, the published mode, and our own uid before taking the manifest's word. An empty incoming should mean read only. Every file still ends marked the way the build would place it, so a dry run can report links and copies truthfully. `MarkUnchanged` gains a `trustAll` flag, so stamps on network and FUSE file systems can be taken when the user opts in. That ties to the new `trustStat` option. `SharedWithLive` lists release files that are the live copies under another name, so the caller can refuse or warn. The publish code has to be rewired to build `LiveCopies` once and pass it on.

Tests should pin these down:
- A `cp -al` release folder is reported by `SharedWithLive`.
- With no index, a file whose live copy matches the manifest is linked, while a mismatched mode or owner leads to a copy.
- A read-only build with empty incoming writes nothing but still sets `unchanged`.
- Swapping a scanned file for a symlink before the build returns 1.